Finding the representative 100 m cells for the 1 km grid passes over any cell whose file is missing. When none of the cell files is there, because of a wrong folder or an empty run, the tool still empties the earlier "100m_IDs_in_1km_CELLs.csv" down to its header and reports plain "COMPLETE". That silently destroys a good table and looks like success.

Wanted: a run that finds no cell file at all refuses with a message saying where it looked, and leaves the earlier table untouched. A run that finds some ends by saying how many of the cells it wrote.

Today FindRepresentatives1km rewrites the output and writes its header first. Only then does it walk cells 1 to Cell1kmCount, checking rtl::AnythingAtPath for each cell file under byFILEs_1km and reading the ones that are there. The existence check happens after the output is truncated, so an empty or wrong folder costs the user the previous table and still ends in "COMPLETE". Anything present at a cell's path is read, and a file that is not a readable table fails naming itself. That rule must stay.

I cannot catch "nothing found" inside the loop, because by then Rewrite has already run. So the search has to happen first. GetElevation, GetLandUse and WriteCarbonBalance have the same shape, and the shared CellInputs helper is being brought in for them. I use it here too rather than opening the output lazily on the first found cell. That way every tool words its refusal the same way, naming the first and last file and the shared folder, and ends with the same "COMPLETE - n of m cells" text. I keep one lambda for the cell file name so the search and the read cannot drift apart. The RegularFile include goes, since this file no longer calls AnythingAtPath itself.

Every found cell writes exactly one row, so the written count is just the size of the found list. The progress percentage keeps dividing by 1992.0. A file that disappears between the search and the read probably just fails in ReadCellRows, which seems acceptable.

A test should pin down three things. An empty folder throws "no input" and leaves an existing output byte-for-byte unchanged. A partial folder ends with "COMPLETE - n of Cell1kmCount cells". A non-table at a cell path still fails with its own name.